When the installer is started with a signal already ignored, for example under `nohup` or as a background job of a script, it still catches SIGINT, SIGTERM and SIGHUP as termination requests. A hang-up or a Ctrl-C aimed at the script then cancels the install. The caller's choice to ignore a signal should be respected.

CatchTerminationRequests installs the same handler for SIGINT, SIGTERM and SIGHUP without SA_RESTART, so blocking waits return with EINTR and the program sees the request. It does this unconditionally, which overwrites any SIG_IGN the process inherited. Under `nohup installer` a hang-up therefore ends the run as cancelled. A non-interactive shell starts background jobs with SIGINT ignored, and that protection is lost too. The fix is to read each signal's current disposition with sigaction before installing the handler and skip the signal if it is SIG_IGN. I leave the installed action itself alone. If sigaction cannot read the disposition, I still install the handler, which keeps the old behaviour. The header comment needs a line saying that a signal ignored at start stays ignored.

For the test, a script ignores HUP, starts the installer in the background, waits until setup has run, sends HUP, then releases the setup wait and expects exit status 0. This change also affects the existing test that sends a termination request to a backgrounded installer. Under `sh -c` that job would start with SIGINT ignored, so RunScript should switch to bash with `set -m` so its jobs behave as under job control.